Several test sources no longer match the project's formatting style. Some `QTest::newRow` data rows, `QCOMPARE` calls and query strings run past the column limit. A few continuation lines and trailing comments are out of alignment with their neighbours, such as the comment on the "stored" column in the money-received data. Running the formatter over these files therefore produces changes, and any format check fails. The test files should be brought into line with the formatter's output so that the check passes and later edits show only real changes. Test behaviour and data must stay exactly the same.

The card-window test data is built with long `QTest::newRow(...) << ... << ...` chains. Several of them are not what the formatter produces. In `openCard_data` the "new number" row puts everything, including `cleared`, on one continuation line that is too long. In `moneyReceived_data`, the "month card opened" and "balance raised by 修改" rows hang their continuations under the row name instead of breaking after `newRow(...)`. The "balance lowered" row's continuation sits one column off from where the formatter wants it. The trailing comment on the `stored` column is also not aligned with the comments on the columns below it. The other test files touched at the same time have the same kind of drift, in ledger string building, `QCOMPARE` lists and a ternary.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and were never reformatted. The row names contain Chinese text, and how the formatter measures width there may explain some of the odd hanging alignment, but I would not depend on that. I will not hand-tune each line. Instead I will accept what the project's formatter emits, because fixing things by eye would drift again on the next run.

Nothing here may change meaning. For QTest data functions, the order of values in each `<<` chain must match the `addColumn` order exactly, and the row names must stay byte-for-byte the same, because they identify the data tags. So I only move breaks and whitespace. I leave every literal alone, including the messages built from `opening`, `change`, `done` and `stop(...)` and the "3O" non-number. The "balance lowered" row keeps its hanging form. Only its indent moves by one column, so the formatter evidently treats that shape as acceptable.

Checking it is simple. The formatter run over these files should report no further changes. The test suites should build and pass with the same row count as before, and with the same data tags everywhere except the sibling file where a data loop is reshaped. Comparing the old and new files with whitespace ignored should show no difference, except in the sibling file where a data loop is reshaped, and that file deserves a separate look to confirm its rows come out the same, since its tags change from "added X, received Y" to "X/Y".